The command-line tool needs a discover command that finds every board at once: on USB, on the UDP bridge path and behind network bridges. The UDP part must search the same targets and ports the app's link uses. Today those UDP bridge settings are read only inside the link's startup code, so nothing else can reach them. Separately, setting the target to a null address should let users turn broadcast discovery off.

Today UsbIo::start reads its UDP bridge settings inline. It takes the target from VANDOR_UDP_TARGET, defaulting to broadcast, the board port from VANDOR_UDP_BOARD_PORT, and the local port from VANDOR_UDP_LOCAL_PORT. It also reads "udpHosts" from Vandor.ini in the home directory. The link handles only one board at a time, so the new discover sweep has to open its own socket on the same local port and ask the same targets. I don't want to copy the environment names and the ini path into the CLI, where they could drift apart. So I'm moving the reads into static functions on UsbIo: configuredTarget, configuredBoardPort, configuredLocalPort and rememberedHosts. Both start() and the sweep will call them.

There is one edge case. A null target should mean "don't send to a target", so scan() has to check isNull before writing, while still writing to each remembered host. The header comment should say that a null target with no hosts turns UDP discovery off. Tests should pin that a null target skips the target send but still reaches the hosts. They should also check that the static functions return the defaults when the environment variables are unset.